The production's timing is fixed in code, so a maker cannot retime it without rebuilding. The timeline should be directed from a "sync.rocket" data file when one ships. Otherwise it should fall back to the built-in schedule. It should also accept new tracks while running, so timing can be tuned live.

Today the timeline header holds device, music, camera, scene and overlays, but nothing that directs a frame from outside. build() always loads textCount text images, and the fog values are set once on the scene. Maker mode guesses which text is on screen from beat thresholds and textIndex. I want Timeline to own a FrameTracks, read in build() from "sync.rocket" through the data file layer, with a tracks() accessor. I also want a direct() method that swaps in new tracks later, probably when a file watcher or editor pushes them. When the text track is keyed, it decides how many text images are needed, so loading moves into loadTextImages(count). That function only loads images past those already loaded. If it throws the loader's "Failed to load " text, the old tracks stay, because the assignment comes after the load. Fog moves into FrameAnimation for the same reason.

A public textShown optional records what the last frame showed, so status text stops duplicating the timing rules. Tests should cover several things: a missing file gives unkeyed tracks, and a bad file throws with the file name. direct() with more text images loads only the new ones, and a failed load keeps the previous tracks.